Tests still check the game's screen through the old output layer's picture. The console now draws into a canvas, and a presenter turns that canvas into terminal bytes. The shared test fixture should read from the canvas, and tests should be able to compare running text the way the memory device's transcript shows it, with trailing blanks gone from each line. Exact-byte expectations can no longer hold.

The fixture's row and at helpers read from console_picture() and include console/output.h. The drawn picture now belongs to the canvas, so they should switch to canvas_picture() from console/canvas.h. Tests that compared raw output bytes, such as the title-menu test that counts the invalid-answer text in output collected after a saved offset, are probably too brittle now. The presenter queues bytes, diffs frames and may scroll or skip cells, so raw byte output no longer has a fixed form. Those tests will count against memory_device_transcript() instead.

A transcript line ends without trailing blanks. A needle like invalid_text must therefore be normalised the same way before searching. I'm adding as_shown, which splits the text on "\r\n", trims trailing spaces from each line, and joins the lines again. The edge cases are text with no line break, an empty final line, and a line made only of spaces. That last one relies on find_last_not_of returning npos, so npos + 1 wraps to zero and the line becomes empty. A test should confirm that the title-menu invalid-answer counts still match for each typed answer.